The suppression tests cannot choose which vector kernels the code under test uses. Gradient and suppression code now runs on SIMD kernels of several widths. Each width should be checkable against the literal scan, bit for bit. The tests also need to keep building now that suppression settings carry the kernels to use and the schedule of pieces also sets a lane width.

The suppression tests build SuppressionSettings directly in the Rows helper from columns, 64, half, low, high and true. They call local_extrema with a bare 16 as the piece size. The structures these tests feed have moved on. The shared test header now replaces the SMALL_PIECES constant with small_pieces(lanes), which returns a Schedule of 16, 64, 3 and a lane count, where 0 means the widest kernels there are. gradient_images and detect take a lane width too. So local_extrema probably wants a Schedule now rather than an int. SuppressionSettings probably needs a pointer to the vector kernels in use as its first field. I still need to check its exact declaration.

In the Rows helper I will pass &vector_kernels(), the default widest set, because those tests check the per-row rule and not a width. In the margin test and the bit-for-bit comparison I will pass small_pieces(). That keeps the 16-pixel bands and adds the other small sizes. A literal int would no longer say what it means. For later work, the bit-for-bit test is the natural place to loop over lane widths. The candidates and the Record_image must match the literal scan at every width, including rows narrower than one vector, so the tail handling is exercised.